The chapter list for a very large text keeps every row's title, file name and folder as separate strings, which uses a lot of memory. The split preview should work directly on the analysis's compact row list instead of needing a full vector of rows.

Today PreviewRows holds a reference to a std::vector of ChapterRow and hands out rows by const reference from At. The analysis now stores its rows as ChapterRows, which keeps the texts in shared chunks and builds a ChapterRow on each access. I want PreviewRows to take that type and keep a reference to it, not copy it into a vector or cache built rows, since either would bring back the memory the compact form saves. Because a row is assembled on access, there is nothing stable to point to, so At has to return by value. The constructor still needs size() and at() from ChapterRows, which I should confirm it provides. The comment that the rows must outlive the object still applies.

Callers that bind At's result to a const reference still work because the temporary's lifetime is extended. Any caller that keeps a pointer or reference across calls, or compares addresses, needs a look. Each call now builds strings, so hot loops over At may deserve a local copy. In the tests, the sample rows have to be built through push_back, with optional file names. That exercises the path where the title is kept after the file name. The tests should check that titles, files, ticks and renumbering come back unchanged from the compact list.